When one process runs several evaluations through the entry, node functions can come out wrong. For example, an evaluation of element functions on one model can be followed by an evaluation of node functions on a model that has no elements. The second evaluation is then treated as if it belonged to the element the first evaluation ended on, and the second model does not even have that element. Node functions should always be evaluated as node functions, no matter what ran before in the same process. Without that, a host that reuses its process gets wrong records.

In node_or_element_functions, Xielmid is assigned only when `elements` is true. For element functions it takes c.element_ids[Xifunelm - 1] when Xifunelm is between 1 and Xnmevlem, and 0 otherwise. For node functions it is never touched. It is a global, so it keeps whatever an earlier evaluator left in it, whether contours, peaks or element functions. The function evaluator then reads a nonzero Xielmid and takes the node for a point of that element. I will make the assignment unconditional: the element id when `elements` holds and the index is in range, otherwise 0. Clearing it once at the start of an evaluation would not be enough, because other evaluators inside the same driver call can set it too. Setting it right before evaluate_functions is the place where the invariant matters.

Some test harnesses call the function creators directly rather than going through the driver. The Evaluation and RecoveredEvaluation setups in those harnesses have to zero Xielmid themselves, the way the driver now does for node functions. Otherwise an earlier peaks run can leak into them as well.

For the test, this fixture needs to build a second host on a different model partway through a test. So I will move the body of SetUp into a start(model, elements) helper. start also resets call_ to a fresh EvaluationHost::Call, so no element_ids or evaluation_type from the first run carry over. The test first runs an element evaluation (type 16, elements 11 and 12) on the rod model. It then starts a host on three_mode_model with its elements cleared and requests node 3 displacement. It checks that record 1 has control[5] equal to 3, that there is one value per event point, and that each value is within a 1e-5 relative tolerance of node3_x. A stale element would probably fail the evaluation or give wrong values.